When a user edits one grid cell and then types straight over a cell, the new input is added to whatever text the earlier edit left in the editor. So "7" followed by typing "7,5" does not store 7.5. Typing over a cell should always start from an empty editor.

The test drives the grid through the user helpers. It calls editCell on the Float column VALOR with "7", then type with "7,5", and after commitEditor it expects the field to hold 7.5. The symptom is that the second value comes out wrong. My reading is that the inline editor is probably reused between edits and keeps its old text. A typed keystroke that opens the editor then appends to "7" instead of replacing it. I still need to check where the type-to-edit path opens the editor and whether it clears the text or seeds it from an earlier buffer rather than from the keystroke.

The fix belongs in that path: starting an edit by typing should reset the editor text and begin from the typed characters. Explicit edits such as editCell are a different case and can keep prefilling the current value. The decimal comma must still parse, as the FloatCellTakesTheDecimalComma test already requires. The new test fixes the exact order, an explicit edit and then typing over, and checks the committed field value so that the result shows what the user actually gets.